Nothing in the file-system layer today can build a file up piece by piece and force it to disk, make a new folder, or read back only a slice of a large file. A backup feature needs all three: a backup archive has to be written incrementally and flushed before the data it protects is changed, so that it survives a killed run. It also needs a folder to hold the backups and a way to read parts of the archive back. Backup names also need a local date and time that is valid in a file name. Windows must behave the same as POSIX here.

Today `FileSystem` can create a file only with `createfile`, which writes all the bytes at once. A backup archive such as a zip is produced in parts, and its durability matters. The interface is gaining `createappending`, which returns an `AppendFile` with `append` and `flush`, plus `makefolder` and `readpart`. `Win32FileSystem` implements them with `CREATE_NEW`, `FlushFileBuffers`, `CreateDirectoryW`, and `SetFilePointerEx` followed by `ReadFile`. A separate flushable handle fits better than extending `createfile`, because the caller has to interleave its writes with its own work and decide when data must reach the disk.

The Win32 tests need to pin down the contract exactly as the header states it. When the path already exists, `createappending` returns nullptr rather than throwing. I check that by calling it a second time while the first handle is still open. A missing parent folder throws `Failure`. The write handle shares only reads, and `readpart` opens with `FILE_SHARE_READ`, so the read-back probably has to wait until the writer is released. The test therefore reads after the scope closes. For `readpart`, a length past the end yields fewer bytes, and an offset past the end yields an empty string. The test passes the same output string each time, which also checks that earlier contents are replaced. A missing file throws. For `makefolder`, the first call returns true and a repeat returns false. The Win32 code throws on `ERROR_ALREADY_EXISTS` when the existing entry is not a folder, so a plain file in the way must throw. A missing parent must throw too.

`Win32Platform().localtimestamp()` varies with the clock, so its test checks only the shape. The result is 19 characters, digits everywhere except a space at position 10 and dashes at 4, 7, 13 and 16. Dashes stand in for colons, probably so the stamp can go straight into a Windows file name. The POSIX side gets matching implementations, and its tests probably still need a look.